Automatic rows waste work and miss their targets when correcting. When the first run comes out over the target, the row starts a fresh first pass and then a second pass, even though the first run could have left the statistics a second pass needs. The corrected bitrate also scales the last rate by the whole file's size against the target, so audio is counted as if it followed the video rate. It ignores how closely a second pass really spends what it is asked, and AV1 overshoots because its output grows faster than its rate. Corrections should land closer, with fewer encodes.

Today an automatic row runs its planned encode, checks it, and if the output is over the target it goes into two-pass encodes: a first pass and then a second pass. The batch test shows this as the run sequence "012" for a row whose second pass fails after an output. Each later correction multiplies the last bitrate by target over size and by 0.98. The huge-a case pins that formula exactly, comparing the recorded rates of runs 3 and 4 against it. That has two faults. The separate first pass repeats work the first run could already have done. The size ratio treats the whole file, audio included, as if it scaled with the video bitrate.

I want the automatic first run to write the encoder's statistics itself, probably as a fast first pass that still produces a real output. Then a correction is a second pass alone, built from those statistics. The new rate should come from measurement. Only the video bytes follow the rate, so I subtract what the last encode spent on everything else from the target aimed a little under, at 0.98. Then I divide by how faithfully the encoder spends its rate. Before there is a second pass I assume the 0.985 that x264 and x265 second passes show. Once a second pass has run, I use its own accuracy, its video bytes against the bytes its kb/s implied. AV1 has no second pass here and its output grows faster than its rate, so it gets a lower aim and a damped correction. After two runs it can also use how its bytes followed its rate between them. I keep this as a pure function on RowEncoder, correctedKbps, taking the plan and a list of Measured entries (size, video bytes, kb/s asked, whether it was a second pass). That way it can be tested without any transcoder.

The edge cases matter. If the sound alone already fills the aimed budget, no video rate can fix the row, so the function returns nothing rather than a zero or negative rate. With nothing measured it also returns nothing. The cap on corrections stays at three, now counted as corrections rather than two-pass encodes.

In the batch test, the fake transcoder script only parses -pass and -b:v. If the first run now carries statistics-writing arguments, it would be logged as a pass-1 run and break every expected sequence. So I have it treat -fastfirstpass as pass 0, which keeps the first run reading as the plain first run. The "second pass fails after an output" row then expects "02": the first run, then a second pass straight away. The huge-a check can no longer use the old closed formula. I loosen it to what matters: the first correction asks less than the 100 kb/s the first run asked, each later correction asks less than the one before, and the result is big.mp4's size. To read the rates I strip the trailing k from the recorded rate field and parse it.

The new data-driven test pins the arithmetic with a 2-second plan and a 50000-byte target. For H.264 it covers a first run over, with 55000 of 60000 bytes as video at 100 kb/s, expecting 178.68. It covers a following second pass at 178.68 that still comes out at 51000, expecting 170.91 from that pass's own accuracy. It also covers sound alone over, and nothing measured, both expecting no rate. For AV1 it covers one run (83.49) and two runs (69.35). I compare within 0.01 and print the actual value on failure. RowEncoder.h needs including for Measured and RowPlan's designated fields.

Elsewhere, firstRuns has to give the automatic case its statistics-writing run. Passes two has to fall back to a single run when the plan has no second pass. The retry reserve and progress weights need revisiting, and the header comment and the Passes::automatic description need to say "a corrected second pass". The picture choice work arrives alongside this but the test here leaves it alone.